A check of the installation is meant to write nothing, yet fetching the release still records a higher serial from versions.yaml as the machine's accepted serial. A check-only run can therefore change what later updates refuse as too old. A check should still compare the serial and refuse an older one, but it should leave the stored accepted serial untouched.

Today accept_release fetches the release and, when a release public key is configured, compares its serial with the accepted one. It refuses a lower serial, and when the serial is higher it always calls store_accepted_serial. ReleaseCatalog::fetch passes only the configuration, diagnostics, os, stop token, clock and network, so a caller cannot ask for a read-only comparison. The updater already has a "write nothing" notion for the rollout bucket, through store_drawn_bucket_. I want one check_only setting on the updater to cover both the bucket and the serial, instead of adding a second parallel flag. The catalog gets its own record setting, which defaults to recording, so existing callers behave as before.

I'm adding a bool to accept_release and gating only the store on it. The too-old refusal stays unconditional, and an equal serial still writes nothing. The updater has to call set_record_serial(false) on its catalog when check_only() is set. That wiring lives elsewhere and still needs a look. Tests should pin down three things. A check with a higher serial leaves the stored serial unchanged. A check with a lower serial is still refused. A normal fetch still records the higher serial.